The graph picture's geometry (picture size, plot-area edges, title row) is spelled out in several places. PlotRenderer holds static constants. PlotAxes keeps its own private copies. Bare numbers like 59, 61 and 320 stand in for offsets from the plot edges. Comments repeat the literal ranges. These copies can drift apart silently. I want one shared definition of the picture and plot geometry that the renderer, the axes, the window code, the export code, the benchmarks and the dialog tests all draw from.

Right now PlotRenderer declares kPictureWidth, kPictureHeight and the four plot edges as static members. The axes source then redefines kPlotLeft, kPlotRight, kPlotTop and kPlotBottom in an anonymous namespace with the same values. Other places hard-code numbers that only make sense relative to those edges. DrawTitle puts the title at y 320. DrawCurve adds 61 to the pixel column. The value scale sits at x 59, with ticks at 57–61 and 54–64 and labels right-aligned to 55. The comments in PlotAxes and GraphWindowModel also list the plot ranges literally. Nothing ties these copies together, so changing one edge would break the drawing quietly.

I'll put the constants, including a title row constant, in a small header with no dependencies in the graph directory, at namespace scope in qx. The renderer, the axes, the frame code, the export code, the benchmarks and the dialog tests then include that header and use the bare names. Keeping the constants inside PlotRenderer would force the axes and the export code to depend on the renderer just for numbers. In the axes I'll define the scale line as kPlotLeft - 1 and express the ticks and label anchor as offsets from it. This reproduces 59, 57/61, 54/64 and 55 exactly. DrawCurve's column becomes kPlotLeft + 1.

In the dialog test, PictureAtOneToOne, CurveShownAsComputed and the save-picture check switch to the shared names. The test's own hard-coded 61 may still need a look later. Pixel output must stay identical. The existing tests that sample curve pixels and the background at fixed offsets, and compare PNG pixels at triple scale, already pin that down.